When a project path names something that is not a regular file, such as a FIFO, kelmoc's "project" command prints only the localized text "不是普通文件". Users and scripts cannot tell which error occurred. The message should also carry the error's symbolic name, "ENOTREG", in parentheses.

Today, opening a project path that is a FIFO makes the `project` command exit with status 1. It prints `Cannot open file "pipe.tvxPrj".` followed only by the localized reason "不是普通文件". That reason is the only sign of what went wrong, and it depends on the locale, so a user reading logs in another language, or a script matching on the output, has nothing stable to key on. I want the symbolic code appended after the text as " (ENOTREG)". The localized wording stays for humans and the name stays fixed for tools.

The formatting probably happens wherever the open-error message is built, and other error kinds likely go through the same path. That code still needs a look to see whether they gain codes too and whether the "none.tvxPrj" expectation changes with them. The test should pin down the exact full line for the FIFO case, including the trailing newline, and keep exit code 1. The `compile` command on the same FIFO should still exit with 1.